When an archive is unpacked and some of its entries cannot be written, the caller only learns a summary result, not which entries were left out. It also does not learn why they were left out, or which file a program was holding open. The unpack progress counter should note each entry left out so that the caller can give the player a useful report.

UnpackProgress currently counts each finished entry, adds up its size, and fires the even-entry hook and the progress callback on the caller's thread. It sees every EntryResult. EntryResult will now carry a pointer to its planned entry and the reason it failed, but nothing collects that information. Because this object already watches every entry as it finishes, it is the natural place to record the failures. Doing it here keeps the extractor free of report bookkeeping.

I am adding an optional UnpackReport pointer that defaults to nullptr, so existing constructions keep working. When the pointer is set, each finished entry goes to NoteEntry. NoteEntry skips entries that were written, entries without a plan entry, and entries given up for a stop. It also caps the kept faults while still counting all of them. The note has to happen before the hooks run, so a progress tick never sees a report that lags behind it. The report must outlive the progress object, and the pointer is stored raw for that reason. UnpackArchive probably also needs to accept the report and pass it through, which I still need to check. A test should pin down three things: a refused entry appears in the faults, a stopped entry does not, and a null report changes nothing.